The bench tool always runs every figure: unpaced and paced latency, silent wait, stalls and scan. When I am tuning one path, for example the exchange wait, I want to measure just that figure quickly. Let me name the figures I want on the command line. With no names given, all of them should still run.

Today main starts the simulator, prints the header line and then calls latency twice, then silentWait, stalls and scan, one after another with no way to skip any. The paced runs at 9600 and the scan over {1, 7, 200} are probably the slow part. While I rework the bus wait and the direct write in SerialPort::output, I want to rerun only the unpaced latency to compare ratios. Having to sit through the whole suite each time is a waste.

I'll read the arguments from app.arguments().mid(1) so that the program name is dropped. Each figure then runs only if no arguments were given or its short name (unpaced, paced, silent, stalls, scan) is present. That keeps the default behaviour identical. I'm matching exact names rather than adding an option parser, because five fixed words don't need one. An unknown name simply selects nothing. The simulator still starts regardless, which is fine. The comment above the check should list the accepted names.